Output files written during a test run can fail silently. When a file-out parameter's file or the result file cannot be fully written, because the disk is full or the flush or close fails, nothing reports it. The run can even print a normal verdict. Write and close failures should be reported as errors. Two smaller problems should also be fixed. The message for an output file that cannot be opened should not include the file name. An unreadable boolean flag should keep the value an earlier line of the same section gave, not fall back to the default.

Right now finish_output_file just resets the FILE handle. Any error from the final fflush or fclose is thrown away, and so is an earlier write error left sticky in the stream. I want to release the handle, flush it, check ferror, and then close it. I'll record the first error, using errno, or EIO when errno is zero because some libc paths don't set it, and pass it to write_failure with the file's text as its name. I clear errno before each call so a stale value isn't reported. A null handle returns early. The Sink used for the result file needs the same treatment: record the first fwrite, fflush or fclose error and report it after close unless it was already reported. run flushes before it writes the verdict to err, so a result file that could not be written gets no verdict. The catch handlers wrap flush in their own try, because flushing can now raise FatalExit. How write_failure behaves, including whether it raises, still needs a look.

For the TC0004 open failure, its message has no text part. Passing the file name does nothing useful, so I pass an empty string for output files and keep the name for TC0003.

In read_value the kBool case cleared given on an unreadable flag. That wiped out a value set by an earlier line of the section, because val is reset to Value{} at the top. I'll save given and number before the reset and restore both on failure, rather than move the reset, which the other forms rely on.

Tests should cover these cases:
- a flush or close failure on a file-out parameter, for example writing to /dev/full, reports a write failure;
- a result file on a full device gets exactly one failure report;
- the TC0004 message shows no file name;
- a valid flag followed by a malformed one keeps the first value.